Text is now held as UTF-8 throughout, but the simulator's scripted settings sheet still takes a device code page and carries it around. The sheet should build from just its output stream, with no code-page dependency and no dead member.

Today ScriptedSheet takes an std::ostream and a platform::CodePage reference and stores both. It forward-declares platform::CodePage only for that purpose. The neighbouring code is losing the code page at the same time. ControlPage builds its Qt widgets straight from UTF-8 with QString::fromUtf8. dial_request hands the number's own string to the phone. LineContext, HistoryEnv, MessageServices and QtSheetPlace no longer carry a code_page pointer. So the reference here is leftover coupling. I drop the constructor parameter, the code_page_ member and the forward declaration.

With one argument left, I make the constructor explicit so a bare stream cannot convert into a sheet. Wherever the sheet is built, probably the simulator setup, the call needs to stop passing a code page. I also still need to check the sheet's source for any to_utf8 or from_utf8 calls and its codepage include. A test should pin down that a scripted opening with a non-ASCII KEY=VALUE prints the value byte-for-byte in the "settings KEY=VALUE... -> CLOSE" line. File-chooser paths given as UTF-8 should round-trip unchanged.